Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with core/text/field_format.h often listed first. Some wrapped lines also break where the formatter would not. Bring these files in line with the formatter's output so that later diffs stay free of unrelated formatting churn.

In this file the include of core/text/field_format.h sits ahead of core/model/run_context.h, which breaks the alphabetical order the rest of the include block follows. The masked_list definition is also wrapped onto two lines, and its declaration in the header is wrapped the same way. The formatter keeps each of them on one line. Many other files have the same misplaced field_format include, so this is probably the same drift repeated across the tree. Running the formatter everywhere is cleaner than fixing each file by hand. The header and this definition then end up with the same single-line signature.

The change is purely mechanical. Include order has no effect here, since every header has to stand on its own, and joining the wrapped lines leaves masked_list with the same behaviour. No new test is needed. The existing build and the tests for the formatted list output are enough to confirm that nothing moved.